When an INI settings path points at a folder instead of a file, loading it should behave like a missing file and yield empty settings. Today, reading such a path can throw out of the loader or otherwise misbehave, which breaks whatever was only trying to read its settings.

IniFile::Load opens the path with an ifstream and returns an empty IniFile when the open fails or when the stream is bad after the read. A directory can open as a stream and then fail at the first read. Depending on the library, that failure surfaces as an std::ios_base::failure thrown from the istreambuf_iterator construction of the text, and nothing catches it. The in.bad() check after the read never runs in that case.

I check std::filesystem::is_directory before opening, using the error_code overload so an unreadable path cannot throw from that check either. A directory then returns IniFile{} at once. I also move the read into text.assign inside a try block that returns an empty IniFile on ios_base::failure, so any other read that throws is handled the same way. The in.bad() check stays for failures reported without an exception. The loader needs the <filesystem> and <ios> includes. A test should load a directory path, and separately a missing path, and expect an empty IniFile with no exception in both cases.